In the Compare Records dialog, the "Record #1:" and "Record #2:" labels get cut off in this desktop's fonts because their boxes are too narrow. Also, when the comparison list's columns are narrow, Qt adds "…" to truncated text, but the list view never did that before. Both labels should read in full, and narrow columns should just clip their text without an ellipsis.

Right now frmCompareRecords places lblRecord[0] and lblRecord[1] at x 240 with a width of 900 twips. The text boxes next to them start at 1200, so there is room between 240 and 1200. Even so, 900 twips is too little for "Record #1:" in the fonts here, and the label gets clipped. I could move the text boxes right or shrink the font. But that moves the rest of the layout, and the text boxes' position stays as designed. So I start both labels at 120 and make them 1080 wide. Their right edge now reaches 1200, just touching txtRecord, so nothing overlaps. lblRecord[2] sits above lvRecords, and its 1500-twip width leaves it alone. I add a comment so the difference from the design doesn't look accidental.

For lvRecords, Qt's default elide mode puts an ellipsis on text that doesn't fit in a column. Setting the text elide mode to Qt::ElideNone makes narrow columns clip the text, the way the list always behaved. I'll note why in a comment. A test should check that the label's size hint fits within its placed width, and that lvRecords reports ElideNone.